When the program that owns a code test is killed outright, the test process must not survive it, and neither must anything the tested code started. That includes a shell command the code left running in the background. Today nothing checks this. A killed editor could leave a looping Lua process, or a detached `sleep`, running forever. The test suite should prove that killing the owner ends the test process and every process in its group. It should cover both the case where the code spins in a loop and the case where it is blocked waiting on a shell command.

The runner tests already check that nothing outlives the test itself and that the test process ends with the program (`endsWithTheProgram`). There, the program is killed and `gone(process)` is polled until the test process has disappeared or become a zombie. That only looks at one pid. If the tested code used `os.execute` to background a child, that child could keep running after the test process is gone. A check on the single pid would never notice. The case I care about is the owner dying by SIGKILL, where it gets no chance to clean up. The test process has to notice on its own and take its whole group down with it.

To see the whole group, I'll add a helper, `runningMembers(group)`. It walks the numeric entries in /proc and reads each process's stat line. It skips the command name by cutting after the last ')', because names can hold spaces or parentheses. That leaves state, parent and group as the first three fields. The helper keeps any pid whose group matches and whose state is not "Z". Zombies are left out for the same reason `gone` treats them as finished: they are no longer running. A process that vanishes between listing /proc and opening its stat is simply skipped.

For the test, I'll start a small owner program (`TAVRIN_CODETEST_OWNER`) with the code-test program path and the Lua source. The owner probably starts the test process and prints its pid on a line, and I read that pid back. The Lua code backgrounds `sleep 600` with its output sent to /dev/null, and writes `$!` into a file in a temporary directory. That way I learn the sleeper's pid without guessing. Before killing anything, I assert that the sleeper really is a running member of the test process's group. This shows the setup is meaningful, and it relies on the test process being its own group leader. Then I SIGKILL the owner, wait for it to finish, and poll with a 10-second timeout until the group has no running members left.

There are two data rows. One has the code spin in `while true do end`. The other has the code block in `os.execute('sleep 600')`. Both matter because the test process can be stuck in the interpreter or waiting on a shell child when its owner disappears, and teardown has to work from either state. Comparing the member list to an empty list gives a useful failure message, since it names the pids that are still running.

The header comment of the file also needs updating. It should say the suite checks that nothing of the test is left running, including when its owner is killed, and that this process's own output stays untouched. The owner helper binary and the build definition that provides `TAVRIN_CODETEST_OWNER` need a look too; they likely need adding or adjusting. The test also needs `<signal.h>` for `::kill` and QTemporaryDir available, which I should confirm among the includes.